Walking a table whose record cache is already full wrecks the cache. Every batch read during a long sequential pass evicts randomly chosen entries to make room for records the walk passes once and never needs again, so afterwards the cache holds little of what it held before. The records that were being reused lose their copies and must be read and deciphered from the file again. A full cache should survive a long walk with its contents intact, and the walk must still get every record correctly, without more file reads than it needs today.

Today `TRecordCache::Load` reads a batch around the asked slot into `FBatch`, checks the marker and deleted flag of each stored record, and keeps the live ones the id map places at that slot. When `capacity > 0 && count >= capacity`, it looks the slot up in `FBySlot` and, if the record is new, calls `AddEntry`, which evicts one entry at random. So a batch of N new records against a full cache costs up to N evictions. A walk over thousands of records replaces nearly everything the cache held with records used once. That is the cause. The cache is doing what it was told, but on reads where it should not.

My fix is for a batch read never to evict. I count the room the cache has before the loop: `capacity - Count()`, floored at zero, or effectively unlimited when capacity is 0. Each new entry takes one unit of room. Once room reaches zero, the rest of the batch is skipped for caching, and that includes refreshing copies the cache already holds. Those existing copies are left as they are. `ReserveEntries` only runs when there is room. Since the loop no longer evicts, the full-cache branch goes away and only the `FindOrSet`-then-append path remains. The outside-id path still goes through `PutAt`, because copies put from outside under the same id must be replaced there.

The asked record, and its neighbours, still have to be served. So after the loop I keep the batch itself as a source: `FHeldFirst` and `FHeldCount` record which slots `FBatch` covers. `RecordAt` falls back to a `HeldRecord` check before calling `Load`. That check accepts a slot only if it lies within the held range, the block size matches, and the stored id matches the asked one and is not deleted, which is the same test `Load` applies. I considered a separate small "scan buffer" of cache entries, but `FBatch` already holds exactly the deciphered bytes that were checked, so reusing it costs nothing.

The held batch must stop being trusted whenever what it reflects may change. That means `Load` clears the count before it reads and overwrites `FBatch`, so a throw mid-read leaves nothing stale. It also means `PutAt`, `Remove`, `RemoveAt` and `ClearEntries` clear it. `Load` sets the range only at the very end, after its own `PutAt` calls for outside ids, so those calls do not wipe it. I am also adding a public `DropBatch` for callers whose changes the cache cannot see, such as the id map changing. Which table paths need to call it still needs a look.

While I am in the loop, I am replacing the per-record `MapsSlot` search with a `TRunMap::TCursor`. A batch mostly lies in one run of the id map, so one search usually covers it. The index loader gets the same cursor in place of its hand-kept run bounds. The header comment describing eviction has to say that batches into a full cache evict nothing.

Tests should pin several things down. A full cache walked end to end keeps exactly its prior entries. Every record of that walk still reads correctly, including neighbours served from the held batch without a new read. A partly full cache fills only up to capacity and then stops. With capacity 0, everything is cached as before. After a `Put` or `Remove` of a record in the held batch, the stale batch copy is never returned. Outside ids still replace their old copies.